Read-back verification fails whenever the path is a directory or a directory-type reparse point such as a junction or directory symlink. It reports an open error instead of comparing contents. It should open these paths like files so the unchanged-check works for them too.

ReadBackUnchanged opens the path with CreateFileW using GENERIC_READ, full sharing, OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT. Windows will not hand out a handle to a directory unless FILE_FLAG_BACKUP_SEMANTICS is also passed. So for a directory, or a reparse point that is itself a directory, the call returns INVALID_HANDLE_VALUE. The function then fills reason from GetLastError and returns false, even though nothing has changed. Adding the backup-semantics flag to the existing flags is the standard fix. I prefer it to checking the file attributes first and branching, because that costs an extra call and leaves a window between the check and the open.

Plain files should open as before, since the flag does not change how an ordinary file handle is opened. I still need to look at what the function does with the handle after opening. If it reads the reparse data through DeviceIoControl, a directory handle is fine. If it calls ReadFile on file data, a plain directory would probably still fail later and need its own handling. Tests should cover three cases: a directory junction or directory symlink round-trips as unchanged, a regular file still passes, and a real change is still detected.